The simulator's run summary and the station lists used for lamp faults have rules that nothing checks, so they can drift without anyone noticing. The summary should report answer times as a count plus the least, middle and most values in milliseconds, with the middle taken as the mean of the two central values when the count is even. It should also report frames received by kind, records sent and each station's lamp state. Station lists should accept single numbers, ranges and comma lists and reject malformed input. These rules need unit tests that pin them down.

The summary builds its answer-time figures from counts keyed by milliseconds (`answerLatencyCounts`), not from a list of samples, and `SimStats::toJson` turns that into an `answer_latency_ms` object. Finding the middle over counts is where off-by-one mistakes hide. The middle has to be found by walking cumulative counts, and an even total has to average the two central entries even when they fall in different buckets. Going through `toJson` with a default `LampBoard` tests exactly what a reader of the output sees. Comparing compact JSON bytes also pins down which keys appear.

The cases I want are these. An empty map should give only `{"count":0}`, with no min, median or max keys. An even total spread over buckets, {5:1, 9:2, 20:1}, should give median 9. Two single values, 5 and 9, should average to 7. Three singles should give the plain middle. {4:3, 8:1} has both central values in the same bucket, so the median stays 4 and should not drift toward 8. The rest of the summary I check once with a real board. After a VmmOn for station 1000, `lamps` should read `{"1000":{"mw":false,"vmm":true}}`. Two frames of kind '5' and one junk frame should key as "5" and "junk" through `SimStats::kindKey`. `records.sent` should read back as 3.

For station sets, I test `StationSet::parse` and `contains` directly rather than through a whole scenario. A scenario would hide which rule failed, and `QVERIFY2` with the input as the message makes a failure name its case. For "7,990-1009", the ends of the range and the lone 7 are inside. A field padded with spaces, " 1000 ", should also count. Just outside both ends, 989 and 1010, should not, and neither should 8. A field that is no number, such as "#12", an empty field or a blank field, is in no set.

Parsing should refuse an empty string, half-open ranges ("5-", "-5"), a reversed range ("9-5"), a double dash ("1-2-3"), letters, and an empty list item ("1,,2"). The test needs the JSON document header. I still need to check that the key names and the rounding of an even median agree with what `toJson` actually produces.